The label tests only check that printed barcodes decode to the right text. They do not check that each symbol is printed big enough for a warehouse scanner. We need to check each symbol's module width, bar height and quiet zones on the printed page, so that shrinking the labels for print can't produce undersized GS1-128 symbols unnoticed.

Today the header declares DekodujStranky, which gives each page's decoded texts and nothing else. The page reader behind it returns only the symbology identifier plus the text. To measure size I need the rasterised page and ZXing's position for each symbol. From those I can walk the middle row the symbol was read on and find its exact bar edges. Counting the bar and space runs shows whether it is Code 128: the count must be at least 13 and leave a remainder of 1 on division by 6. If so, the width gives the module count and the module size in millimetres at 300 dpi. I'll also measure bar height and the white before and after the bars, capped at 20 modules.

I'm adding a header struct carrying the text alongside these sizes, plus a function returning them per page in DekodujStranky's order. The function returns nothing when rasterising fails. If the bars don't count out, moduly stays 0 so the caller can fail clearly. The tests then need a per-row minimum module width and checks for bar height and quiet zone. The mixed unit's narrower SSCC and very long symbols need their own limits.